The parameterised tests for search rooms cover only the stateroom, galley and library. The ashcombe room is left out because chapter four does not open it. Both the "everything shows in the picture" test and the "player finds everything" test should also run for ashcombe_room, so that room gets the same checks.

The RoomThings test starts a new player and enters the room through enterInChapterFour. That works only when the test copy of level4.ini has a [Room.<name>] section. The stateroom, galley and library have one. The ashcombe room probably opens first in a later chapter, so entering it in chapter four would fail. RoomFinds has its own ifstream/ofstream code that rewrites the section and asserts that the header exists, so it fails in the same way.

My plan is to move that rewriting into the shared fixture as setChapterFourRoom. When the section exists it replaces it, and when it is missing it appends it. openInChapterFour then adds a section with a default ItemsCount only for rooms the chapter lacks, so rooms chapter four already opens keep their own list. RoomThings calls openInChapterFour before startAsNewPlayer, since the level file has to be in place before the game reads it. After that, adding ashcombe_room to both instantiations should show that every one of its things is drawn and can be found.